When a batch conversion targets an output folder that already exists, no question needs to be asked. Movies should still be written from the start rather than held back. If the first input cannot be opened, the run must report "Cannot open input file …!", return -1, and leave the existing folder empty.

Today BatchRun::Run gates writing on writesAllowed_, which is probably set only once the folder question is resolved. Nothing is asked for a folder that already exists, so there is no reason to hold writes back. I plan to set writesAllowed_ to true at the start of Run when PathExists reports that MovieFolder(settings_, batchFolder_, {}) already exists. I do this before the workers start, so parallel jobs can write right away. I could have hooked this into the question path, but the existing-folder case never reaches a question, so checking up front is simpler.

The risk is that with writes allowed early, workers may produce movies ahead of a failed first input. Those must be discarded as usual, and that discard path still needs a look for this case. The test creates settings_.outputPath first and replaces the first input with a missing file. It then pins the -1 return, the single "Cannot open input file" message, and zero entries in the folder.